Reading a DICOM file or folder runs inside the viewer's own process, so a malformed file that crashes, aborts, hangs or allocates without end takes the whole program down with it. Reading should be isolated, so that any such failure becomes an ordinary refusal naming the file while the window stays alive. A folder holding several series should let the user pick one. Progress should cover both scanning and reading in one dialog. Memory limits should account for the volume already on screen. An import after opening a project should release that project. When saving, the user should be told that sphere marks are not saved, and should be warned if the save succeeded but left some tidying undone.

Today `importDICOM` builds an `Import` directly in this process, with an `ImportProgress` watching it, and `importDICOMFileCommand` first calls `isReadableDicomFile` and `getImageDim` to reject unreadable, imageless or non-3D files. All of that parsing happens in the GUI process. A fault in the reader crashes the program, and a hang freezes it behind an app-modal dialog. The fix is to have `Import::isolated` run the read in a worker process. I look for the worker executable beside the program under `workingDirectory`, and when it is absent I leave `workerPath` at its default. The pre-checks move into the worker as well: for a single file I set `fileChecks` when the path is not a directory. I map `IMPORT_UNREADABLE`, `IMPORT_NO_IMAGE` and `IMPORT_NOT_3D` back onto the same three messages the command used to show. Anything else, such as a refusal after a crash, shows the error text, which names the file.

A directory with several series comes back as `IMPORT_CHOOSE_SERIES`. In that case I close the progress dialog, ask through `UserPrompts::get().chooseSeries`, and treat a cancel or an out-of-range index as a plain `false` with no error box. Otherwise I rerun the isolated import with `options.series` set to the chosen key.

That makes an import two or more progress phases, scanning and then reading, and the current `ImportProgress` is wrong for it. `begin` resets `start_` on every call, and `end` destroys the dialog, so the half-second delay restarts and the dialog flickers between phases. `wxPD_AUTO_HIDE` combined with updating to the full range hides the dialog, and it would then stay hidden for the next phase. I make `end` a no-op and add a `finish` that really tears down, resetting `started_`. `begin` keeps the first start time and re-ranges an open dialog. The gauge value is clamped to `total_ - 1`, so it never reaches the maximum, and the text reports the true counts, with "scanned" or "read" chosen from the phase name. `waiting` pumps the dialog while the worker is busy, which keeps the windows responsive.

The memory budget passed to the worker, and to `Project_read`, should subtract what the current `volumeData` holds: buffer, control volume and histogram. Otherwise we risk holding two full volumes. `remainingMemoryBudget` returns at least 1 so the budget is never zero. I also noticed that `openedRecord` is not reset when an import replaces an opened project, so that record's arrays linger. I reset it alongside `importer`.

On save, I no longer lift the marks with `MarkTagsLifted` around the write. Instead I rely on the new `Project_write` keeping marks out of the project files. Because the user sees sphere marks too, the question now names measurements, sphere marks or both, with the sphere found by scanning every fourth byte of `controlVolume` for `TAG_SPHERE`. `Project_write` reports whether it committed. If it did but then failed to clean up, I show a warning and return true, since the project exists. If it did not commit, the existing "unchanged" error stays.

Tests should pin down several things. A fake worker that crashes, aborts, hangs, allocates, emits garbage or stays silent must give `IMPORT_REFUSED`, with a message starting with the path and an empty buffer, within bounded time, and the hang case must produce repeated `waiting` calls. The real worker must produce the same volume as an in-process import. An import after an open must hold exactly what a fresh import holds. The save question text must include the sphere variant. The old `MarkTagsLifted` test goes away.